If a user taps a channel while logged out, distances are measured from the device's GPS fix. After they sign in and a saved address or their last-used address becomes current, distances should be measured from that address. Today the device fix keeps winning, so distances come out wrong.

The isFromGps flag on AddressManager marks that distances come from the device position rather than the current saved address. A channel tapped while logged out sets it, and nothing ever clears it. saveCurrentAddressWithModel copies the model's coordinates into latitude and longitude and stores the model, but leaves isFromGps alone. The FirstStartApp path that restores lastLatitude, lastLongitude and lastAddress after network recovery does the same. So a stale true keeps overriding a real saved position. I want to clear the flag exactly where a saved position becomes current, not somewhere broad like sign-in. A null model only unsets the current address and sets no position, so it should leave the flag as it is. I'll document the flag and the setter in the header.

The tests should pin down four things. Setting the flag and then saving null leaves it true. Saving a real model clears it. In the device-position flow, a logged-out network recovery keeps the flag. After sign-in with last coordinates present, the latitude becomes the last-used one and the flag is false.